Includes across the log parsers, workers and their tests use bare header names, like "LogWorkerK7.h", and a few use relative paths such as "../tests/data/logs5400k7/DownloadFixture.h". That only builds if many source folders sit on the include path. Headers should be named by their path from the source root, so each include is unambiguous and where a header lives is plain.

This test file feeds K7, Tlm and NX log images through Log::ProcessImageK7. It pulls in the download fixture, FlashLogRun and FlashSessionLayout helpers, plus LogWorker5400, LogWorkerK7 and ParseImage5400Rules, all by bare name. That only resolves because the build adds both the data/logs folder and the tests/data/logs5400k7 folder to the include path. Elsewhere one file already reaches the fixture through "../tests/...", which shows how fragile this is. I am rewriting every include in this group rooted at the source tree: data/logs, data/params, data/model, data/core, platform, tables and tests/data/logs5400k7. Each file then stands on its own and clashes between same-named headers cannot happen.

I keep each block sorted by the new full path, which moves the tests/ helpers after data/. The build setup probably needs the source root on the include path, and the per-folder entries can likely go afterwards, but that still needs a look. Nothing changes at runtime. The real check is a clean build with only the root on the include path, followed by the existing gtest suites passing unchanged.